When a large display's text grows into memory made ready ahead of time, nothing checks that Scintilla's buffers actually took those blocks. A different Scintilla that asks for other sizes, or a different operator new, leaves the blocks unused, and every growth keeps paying time and memory for nothing. The program should notice this, report it once on standard error, and stop preparing memory for the rest of the run. It should also be possible to turn preparation off from the environment.

Today GrowIfReady offers the ticket's blocks, calls allocate, and withdraws whatever is left. It treats leftover blocks as harmless because the buffers might already have been that large. CTextGrowth only records m_nCapacity, the size it last grew to. It has no idea how large Scintilla may have grown the buffers on its own, so it cannot tell a real miss from a harmless one. My plan is to add an upper bound, m_nLargest. It is raised on every insertion that MustWait lets through without waiting and that brings the text to at least m_nCapacity, using a generous estimate of Scintilla's growth: the insertion, plus less than a third of the buffer, plus some slack for typing. To do this I split MustWait into Decide and NoteInsertion, so insertions get noted even when preparation is inactive.

In GrowIfReady, if Offer returns more blocks than Withdraw says were taken, and m_nPreparing is above m_nLargest, the buffers cannot explain the miss. In that case I call a new CPreparedMemory::SwitchOff. I warn only when SwitchOff reports it was on, so the message appears once. A ticket still pending after a switch-off has to be dropped. Reset clears m_nLargest. SetActive also reads LUMVUE_NO_PREPARED_MEMORY. Tests can no longer assume the replacement is active, because sanitizer builds do not link it. They should check that the prepared path stays active after growth when linked, and fall back cleanly when it is not.